The host command-line sources and the test effect the host tests load are written in a two-space indent style, while the plugin's own tests use four spaces and wrap long lines differently. Reading across the project means switching styles file to file, and a formatter run by one contributor rewrites whole files in whichever style their editor prefers. The code should follow one consistent layout everywhere: four-space indentation, one width for long lines, and the same treatment of access labels and short switch cases. Nothing about how the host, the effect or the tests behave should change.

The test effect in this file is small: a TestEffect record holding the AEffect, the host callback, six parameters, a program number and a list of the opcodes seen before the first process call. Then come a dispatcher that answers name, program and pin queries (flooding the buffer when HOST_TEST_KIND is 1), an observer that writes host answers and time info into the outputs when the kind is 5, the two process functions, the parameter accessors and VSTPluginMain. All of it is indented by two spaces, and each switch case puts its body on separate lines under the label. The host header and the command-line parsing code use the same two-space style, with public: indented by one space. The plugin's unit tests already use four spaces. The mismatch is the whole problem; nothing here is broken.

I want a single layout that a formatter can apply and keep applying. Four-space indentation matches the plugin tests, so converting the host side means less churn than converting the plugin side. Access labels sit flush with the class keyword, and a line limit, probably around 100 columns judging by where the plugin test assertions would need to wrap, decides when arguments and initializer lists break. I considered leaving the host files alone and only pinning the plugin's style. But then every tool run on the host files would either reformat them or need exclusions, and two styles would remain.

In this file the reformatting does more than re-indent. With the narrower line limit, the loop in observe that fills table[8 + i] from the recorded opcodes no longer fits one line, so its body moves to the next line. The dispatcher's switch gets shorter, because the style lets a short case put its statements on the label line. effClose with delete fx and return 1, effGetProgram, the text("x") and text("Test") cases and the default all collapse to single lines. Cases with conditions or a block, like effSetProgram and the pin-properties case, keep their multi-line bodies. Those collapsed lines are the ones I must read most carefully, so that each case still falls through or returns exactly as before. effGetParamDisplay and effGetParamLabel still fall into effGetProgramName, and the three name and vendor strings still share one return.

The same rules apply elsewhere. The host header's HostError and HostedEffect classes get unindented access labels and four-space members. The kCanDoTexts array and other long initializers in the command-line code get re-wrapped. Several plugin test assertions and range-for initializer lists that run past the limit get broken across lines. I also need to check the rest of the project for files that the formatter would still change, so the result is stable.

The edge cases are about meaning surviving layout. Macros, the hostile HOST_TEST_KIND branches, string literals and comments have to come through unchanged. A wrapped expression must not change operator grouping. Ternaries in observe stay single expressions. The comment placed after the sets member in ProcessArgs stays attached to that member.

Since behaviour does not change, no new test is needed. The existing host and plugin tests should pass unchanged against the reformatted sources. That includes the hostile-buffer, null-entry, bad-magic, oversized-input and observer cases that this effect is built in different kinds for. The useful extra check is that running the formatter again on every file produces no further edits.